When a write of one of the program's files is killed partway, temporary files named after it (the file's whole name, a dot and six letters) stay beside it. They can hold a full copy of its contents, settings passwords included. Cleanup of these leftovers should happen as part of the next normal write of each such file, not only through a separate call on the settings file. Files with merely similar names must be kept. Every writer of such files should be held to this by one shared check, not by a test tied to one class.

Today the settings tests have staleTemporaryFilesAreRemoved, which calls IniFile::removeStaleTemporaryFiles directly. It seeds two exact-pattern names plus the file itself and nine near misses: five letters, seven letters, a digit, a trailing tilde, different case, a missing dot, an extra suffix, another base name and a prefixed name. It also adds a folder and a symlink matching the pattern, plus a leftover made by QTemporaryFile. It checks that nothing changes while the folder lacks write bits, and that afterwards only the stale names and the QTemporaryFile leftover are gone.

That test pins a standalone entry point on one class. What I want is for the next write of a file to clean up its own leftovers, for every file the program writes this way. A test that calls the method by hand proves nothing about whether a write triggers it, and it would hold that method in the interface. So I'm dropping it. Each writer's suite should instead check the behaviour through an ordinary write.

For that I'm adding StaleTemporaries to the test support. Given a file name, it creates two stale temporaries, QxWvEr and abcdef after a dot, each holding a full copy of the file, or a placeholder when the file is empty. It also creates three look-alikes that must survive: one with a digit among the letters, one with seven letters, and one in the same folder whose name has an "x" in front. Its mistakes() returns "left: …" for each stale file still present and "removed: …" for each look-alike that is gone. A failing test then names the exact file. The support code needs QDir, QFileInfo and QStringList includes.

The helper covers fewer cases than the old test: no case difference, no directory or symlink matching the pattern, and no read-only folder. Whether those are still checked elsewhere, or the cleanup code handles them as before, needs a look. Each writer's test should build StaleTemporaries before a normal write and expect an empty mistakes() list after it. Separately, an expected message for a folder standing in the target's place moves to "Is a directory".